A JSON run's document end, which carries the page count, goes out as soon as the run finishes, before the reader has taken the events ahead of it. If delivery is then cut short, the output already looks complete. The end should go out only once the reader has everything before it.

Today `RunOutput::Finish` flushes the JSON events, sets `finished_`, and then writes `json_->Tail(pages())` straight into `out_`. After that, `LastWords` returns an empty string. So when delivery fails or a signal arrives while the reader is still draining, nothing can say the run was interrupted, and the reader holds a finished-looking record. The timing is wrong because `RunOutput` writes the end itself. Only the delivery knows when its reader has taken everything.

So `Finish` should return the closing bytes instead of writing them. It returns an empty string for text, since text's `Finish` writes everything itself. The caller hands that string to `delivery->Deliver(readerTakesAll, end)`, and the delivery sends it last. I could keep `finished_` and have delivery set it later, but then `RunOutput` would need a hook into delivery. Returning the string is simpler and lets `out_` and `finished_` go. `LastWords` then always produces the interrupted event plus an end. Whether any caller could still call it after the end was sent needs a look. The header comment, `RunDelivery::Deliver` and the test helper change with it. A test should pin down that the JSON end appears exactly once, after all the events.